The main view controller still carries a pile of per-scan fields (path type, progress value, MD5-to-group map, added-file map, selected and duplicate byte counts, hashed and compared counters, the "calculating hash" and Photos-library flags, slider minimum). Various controllers keep writing them, but they only copy or shadow what the scan run already tracks. That makes it unclear which value is the real one. I want these leftovers gone so the scan's own session is the single source of scan state. Visible behaviour should stay the same.

Today `ScanRunController::resetScanState` clears `dictMapMD5ToGroup` and `dictFileAdded` and zeroes `countHashProcessed`, `countCompared`, `dupSize`, `isCalculatingHash`, `isOnePhotosLibScan` and `skipiPhotoFromScan`. `showProgress` copies `progress.hashed`, `progress.compared` and `progress.dupSize` into the controller and sets `isCalculatingHash` and `sliderMinValue`. `showResults` clears `dictFileAdded` again. `CloudModeController`'s show* methods set `pathType`. `GoogleDriveScanSource` resets and adds to `sizeSelected` while listing. As far as I can tell these are write-only mirrors: the progress ring and bar run from the `ScanProgress` value itself, and the engine's session keeps its own `isCalculatingHash`. `prog` and `cDup` seem unused altogether. Before deleting anything I still need to search the whole project for readers.

I could keep the fields and make sure they stay in sync, but then every scan path has to update two places for data nobody uses. Deleting them is simpler and cannot go stale. I'll keep the fields that are still live: `abortMe`, `arrImagesContent`, `nodeType`, `compareType`, `dictPathAdded` and the others.

Tests have to follow. The initial-values test stops checking `pathType`, `isCalculatingHash`, `sliderMinValue` and `prog`, and the cloud-mode test stops checking `pathType`. The results test stops checking `dictFileAdded`, and the Drive test stops checking `sizeSelected`. The two stop tests should read `isCalculatingHash` from `scanRun().engine().session()`. The one that waits for hashing has to handle a null session before the scan builds it. The walk test must still pin that hashing has not started when Stop is pressed.